The fuzz target for the day file and the download's check only compares the update's whole-day import with a clean import and with the download's refusals. It never checks the two rules a whole day must meet. A body whose codes name the same table twice, or that has no traded line of the weighted index, must store nothing at all. The target also ignores whatever the importer's finish reports as left untidied. The target should assert both rules from its own independent reading of the body, and should fail when finish reports anything left untidied.

Right now the harness imports each body twice. One import is plain and one uses wholeDays, and it expects the whole-day result either to match the clean import or to be empty. It also expects the update to refuse whatever the download check refuses. The rules about lines taken together are being moved into one place that both the importer and dayContentFault share. Those rules are a security named twice and the index's traded line. Until now the download check keyed repeats on the exact d.Code in a QHash, while the importer tracked parsedFile and parsedLine per Security. That means the two could disagree about codes that differ only in letter case but map to one table. The refusal check only catches the download being stricter than the update, so it does not pin down either rule by itself.

I want an oracle that reads the body apart from the import. I won't reuse the shared rules object, because then the test would only check that code against itself. linesTogether splits the body with DailyCloseFile::fromBytes and walks lines from 1, skipping the header. For each line it takes the text before the first '#' as the table name and folds only the ASCII letters A to Z to lower case. That folding is meant to mirror how the store probably keys its tables; I should confirm it against stocktable::tableKey. If any name is seen twice, the body repeats. For lines whose name is exactly "1000" I run parseStockLine with an empty header. If any of open, close, high or low is non-zero, the index is traded. A line that throws is simply not a traded index line.

Each property is a one-way implication: if it holds, the whole-day contents must equal nothingStored(). I don't assert the converse, because the import can refuse a body for many other reasons. When the body does not split at all, linesTogether returns with indexTraded false. That demands an empty store, which should agree with the import failing on the same bytes. An empty body or a header-only body also has no index line, and it stores nothing anyway. Two lines without any '#' both get the empty name and count as a repeat. I expect such lines to fail conversion, so the whole-day import should refuse them either way. If the fuzzer finds otherwise, that is worth a look.

I also want to capture what importer.finish() returns and expect it to be empty, passing the string itself as the failure message. After a clean run or a caught ImportError, nothing should be left untidied. I still need to check that finish has a string result to give.

The header comment has to say the new guarantee: nothing stored of a body whose codes repeat as the store names tables, or that lacks a traded index line. The test should then pin down several cases. Codes that differ only in case must count as one table. An index line with all-zero prices must count as untraded. And a repeated code anywhere must empty the whole day, not only the lines after it.